The helper that starts the model the way the terminal does has to be usable from the fuzz targets as well as the tests. Today it is tied to gtest: it pulls in the test framework's header and reports failures through gtest assertions. It should report failure by its return value and stay free of the test framework, so fuzzers can share the same start-up path.

Right now start_terminal_model is an inline void function in a header-only test-support file. It includes gtest and uses ASSERT_EQ and ASSERT_NE internally, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. That gtest dependency is what keeps a fuzz target from including the header. I'll have it return an int instead: -1 as soon as ssmodel_init returns a negative value or ssmodel_new_exchange returns null for any exchange, otherwise 0. I'll also drop the gtest include and update the header comment.

The callers then change mechanically. In this file both SetUp and the TrimTable loop become ASSERT_EQ(0, start_terminal_model()). The other fixtures that call it (Trades, Quotes, Err, Depth, Notify) get the same edit. A failed start still aborts setup the way it did before, though the message no longer says which step failed. I'm accepting that for the sake of a framework-free helper. Other callers of the helper, including any outside these fixtures, probably need checking too, since a void-to-int change quietly turns an unchecked call into a dropped return value.